The decoder's file mode only reads inputs that are regular files. It does not accept "-" for standard input, so it cannot sit at the end of a pipeline. A FIFO, a device or a process-substitution path is read through the file-only path readers, so it probably fails or misbehaves. Error messages also print file names raw: a name with a newline or other control characters can break up or garble the stderr line. Wanted: "-", FIFOs and devices work as inputs, with standard input read first. Messages should show names with control characters escaped, and should word write failures consistently.

Today RunFileMode takes each file in LoadOrder and hands its path straight to ReadSatnogsCsv or ReadKissLog. Those path overloads open a FileInput, so "-" is taken as a file literally named "-" in the current directory. A FIFO or character device also goes through a reader built for regular files. The readers already have ByteInput overloads, and StreamInput overloads are being added. What is missing is a step in this file that looks at a command-line input and picks the right kind. I add a small ReadInput helper that calls OpenCommandLineInput. If that gives a file, the ByteInput reader runs. If it gives a stream, the StreamInput reader runs. Otherwise the helper returns a failed ReadResult carrying the open error, so that error surfaces through the usual complaint path.

I keep the reader choice as a bool passed into ReadInput instead of pushing the file-versus-stream split into the readers' path overloads. The path overloads stay as they are for other callers. The spooling decision belongs in the stream overloads. The SatNOGS reader walks lines from the last one, so it always spools. The KISS reader spools only when the observer wants console output, because the frame count needs its own pass. Otherwise it deframes in a single pass. Either way this file does not need to know about spooling.

Ordering needs care. LoadOrder sorts by absolute path, and std::filesystem::absolute("-") would give cwd/"-" and place standard input somewhere arbitrary. I map "-" to an empty path as its sort key, so it loads first. That depends on LoadsBefore ordering an empty path ahead of everything else, which still needs a look. The stable_sort keeps the user's name as the second element, so messages still say "-". IsInput must also skip "-". Otherwise std::filesystem::equivalent would compare the output against a stray file called "-" and could refuse a valid run.

For messages, Complain now takes a path and routes through Say with PrintableName. That escapes newlines, tabs, backslashes and other control bytes, and keeps the "orsel-decode: " prefix in one place. Output failures no longer go through Complain. CsvOutput::name() is documented as already printable, and escaping it again would double the backslashes. So those lines say "cannot write NAME: error" directly, both at open time and after finish(). That matches the wording being adopted in connect mode. The output-is-also-input complaint passes the path itself so it gets escaped too.

Edge cases. Passing "-" twice would read standard input twice. The second read probably yields nothing, and I leave that as is. If spooling a stream to a temporary file fails, ReadSpooled still runs the reader on empty input, so fileStarted and fileFinished stay paired and the console and SIDS bookkeeping stay consistent. The SatNOGS reader choice for "-" comes from ReaderFor with the flag, since there is no extension to guess from. That needs checking. A read error in the middle of a stream reports the stream's error text, and status becomes 1 without stopping the remaining inputs.

Tests should pin down these points. "-" decodes KISS and SatNOGS data fed on standard input. A FIFO input decodes the same as the equivalent regular file. "-" loads before named files whatever their paths are. An output path equivalent to an input is still refused, but a file named "-" in the current directory does not trip that check. A file name containing a newline appears escaped as "\n" in the complaint. Write failures read "cannot write standard output: …" or the escaped name.